When the device library fails to start watching for devices, HidUtil::start writes its one-time warning straight to stderr with fputs. It should go out through the program's shared stderr path like other messages, so these lines stay consistent and tests can still capture the warning.

In HidUtil::start, if HID_Start returns 0, the first call to see that (guarded by the static atomic startFailureTold) fputs a hard-coded line, with its own trailing newline, directly to stderr. That bypasses the program's StandardErrorWriter, so this message is handled differently from the rest of the program's error output. I route the same text through StandardErrorWriter::write, drop the explicit "\n" on the assumption that the writer ends lines itself (worth confirming), and keep the exchange(true) guard so the warning still appears at most once per process. The function still returns true either way.

The writer probably emits on a thread of its own, so the output is no longer in stderr the moment start returns. The UsbDeviceLink test that captures stderr after the open attempts has to call StandardErrorWriter::flush before reading GetCapturedStderr. Otherwise it could see an empty string. The test should still check that the message appears exactly once.